The benchmark for opening the spring edition gives a single total time. Nobody can tell whether the time goes into checking the last.dat file or into building the view tables. Each part should be timed on its own, so that optimisation work can be aimed at the part that costs the most.

Right now BM_OpenSpringEdition times the whole opening as one unit, with five repetitions and only aggregates reported. When that number regresses, or when I want to make opening faster, it doesn't tell me which half to look at. The two obvious halves already exist as separate calls. One is koukou_last_dat_check on the kako last.dat path, which writes a reason string on failure. The other is koukou_view_tables over koukou_last_view_source(D). So I can time each in its own benchmark, reusing the shared bench_state() setup. I add these next to the whole-open benchmark rather than putting timers inside the open path, so the library itself stays untouched.

For the check I wrap the result in DoNotOptimize so the compiler can't drop the call. The build benchmark passes koukou_last_view_source(D) straight into koukou_view_tables on every iteration, and I still need to confirm its return value isn't optimised away. I'm unsure whether these should skip with an error when bench_state().ok is false, the way BM_PageRedraw does. As planned they don't check, so with no spring edition of 150 schools they may measure a failure path, and that needs a look. Both report in milliseconds, like the whole-open benchmark, so the three numbers can be compared side by side.